Two remote-download tests repeat the same long, exact keystroke-and-wait script. The script walks from the welcome screen to the start of a download, flagging area 1's PKZ204G.EXE along the way, and both tests then search the board's FILES tree for that file in the same way. Both copies have to be edited together whenever a prompt or step changes, and they can silently drift apart. The maintainer wants a single shared definition of this walk-through and of the file lookup, so future download tests can reuse it. Test behaviour must stay unchanged.

Two tests drive the door through the same sequence today: DeliveredPacketCommitsPointersAndLogsBothLines, and the per-case loop in BuiltInZmodemAndYmodemDeliverThePacketAndAFlaggedFile. The sequence waits for "<Press Enter>" and reaches kPrompt. It opens the file menu with F and picks area 1. It flags "pkz204g.exe" and declines to flag more with "n", which means waiting for the second "(F)lag (U)nflag? " and the second "Enter to Quit". It sends 0 to leave, waits for the second kPrompt, then sends D and C and waits for "Start your download NOW!". After the transfer, each test walks board / "FILES" recursively for a file named PKZ204G.EXE and compares its bytes with the received copy. Only indentation and one explanatory comment differ between the copies.

The cause is plain duplication. The counted waits such as WaitForTranscriptCount(..., 2) are fragile details. If someone adjusts one copy after a menu change and forgets the other, the tests disagree about how the door behaves. I want one place that owns the script and one that owns the lookup.

I'll pull the script into a free function that takes DoorRun&. It has to return void, because gtest's ASSERT_TRUE returns from the enclosing function and only compiles in a void function. That also means a failed assertion inside the helper stops only the helper, not the calling test. Each caller then goes on to RunAtCallersEnd or RunBridgedAtCallersEnd against a door that never reached the download. That is probably harmless, since the failure is already recorded and the later steps will fail too. Still, I could wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops cleanly. A fixture method or a macro would also work, but a plain function next to RunAtCallersEnd matches how the file is organised and stays simple. I'll carry the "travels with the packet" comment over onto the helper so the intent isn't lost, and keep the ConsoleOut() in the first failure message as both callers had it.

The lookup becomes a function that takes the DownloadBoard by const reference and returns the path string. It returns empty when nothing matches, exactly as before, so the callers keep their ASSERT_FALSE(flagged.empty()) checks. If more than one match exists, the last one iterated wins, same as the loop today. It needs board / "FILES" to work on a const board, so I should confirm that the path operator on DownloadBoard is const-callable, or adjust it. Declaring flagged as const std::string at the call sites is fine, because neither test writes to it again.

The first test builds its options, sets PATH, and constructs DoorRun before calling the helper. The second sets the protocol through EditCaller first. Both setups stay ahead of the shared walk, so nothing about the caller's configuration moves into the helper. The helpers go above the first test that uses them, after RunAtCallersEnd, so that they are declared before use in the same translation unit.

No new test is needed. This is a pure refactor, and the existing assertions still pin down the same behaviour: the packet and the flagged file arrive, the bytes match, and the pointers and EXITINFO are updated. Both tests should still pass for each protocol case in the loop. A deliberately broken prompt wait should still fail with the screen dump attached.